File encryption and decryption now run in the background, so the card page stays responsive during a run. That creates a problem: a user can press the page's encrypt/decrypt buttons, Command1, or the Exit menu item mid-run. This could start a second run or close the program while a file is being rewritten. While a run is going, these controls should be unusable. When the run ends, each should return to the state it had before.

Today CardPageCommands follows the encryption window only through fileEncrypted and fileDecrypted, which toggle ComDe and ComDecrypt once a run completes. Nothing on the page reacts while a run is in progress. Now that the window hands the work to a job and reports progress, the card page's ComDecrypt, ComDe, Command1 and mnuExit stay live throughout. The window emits runningChanged, so I'll connect to it with Qt::UniqueConnection, as with the existing signals, since followEncryptionWindow may be called again for the same window.

I don't want to re-enable everything unconditionally at the end. Which of ComDe and ComDecrypt should be on depends on the file's state, and fileEncrypted or fileDecrypted adjust them as well. So on start I record each control's current enabled value in m_heldDuringRun, then disable it, and on stop I restore the recorded values. mnuExit is probably an action rather than a widget, so I go through the "enabled" property on QObject to handle both alike. The header needs the list member and the declaration.

A test should hold the run open and check that all four controls are disabled. It should also check that clicking ComDecrypt and Command1 leaves the page visible. After release, it should check that Command1 and mnuExit come back on and that ComDecrypt and ComDe match the direction of the run.